The tree-editing test file, like several other test sources, does not match the formatting style the rest of the code base follows. Using-declarations are out of sorted order, many lines run far past the usual width, braced initialisers are written without the customary space, and trailing comments are padded by hand. This makes diffs noisy and lets every run of the formatter churn these files. I want the test sources brought into line with the project style, with no change at all to what the tests check, their data rows or their names.

The test file builds its data tables with long chains of streamed values, compares SQL results on single very long lines, and writes braced lists as `QStringList{...}` with no space before the brace. The using-declarations list `Row`, `Window`, `shape` in that order, which is not case-insensitive sorted. Trailing comments on `addColumn` calls are aligned with extra spaces. None of this is wrong for the compiler, but it differs from how the formatter lays out the code, so running the formatter over the tree keeps rewriting these files. The same drift is probably in the other test files, and they need the same treatment.

I will bring the file to the formatter's output and not hand-tune a middle ground. Fixing only the worst lines by hand would leave the file still different from what the tool produces, and the churn would come back on the next run. So the layout follows the formatter's rules. `shape` sorts before `Window`. A braced initialiser gets a space before its brace. A trailing comment sits one space after the code, or is aligned with the trailing comments on the lines next to it. An argument list that overflows the width breaks after the open parenthesis or between arguments. A stream chain breaks before a `<<` that sits between two string literals. An overlong braced list of braced rows, such as the rows passed to `Window w(...)` in `move`, goes one element per line.

The risky spots are the adjacent string literals in `statementTexts`. There the expected SQL text is spelled as several literals run together, including literals made only of blanks. Splitting them onto separate lines keeps the concatenated value only if each literal stays byte for byte the same, so I will leave the spaces inside them untouched and move only the gaps between them. The same care applies to the long SQL strings passed to `w.sql`, to the multi-line `QStringLiteral` in the fixture of the other window test, and to the error message compared in `rename`. Wrapping happens outside the quotes, never inside.

The data functions need attention too. Rows such as "blanks kept around a word" carry values like `"  word  "` whose blanks are what the test is about. Breaking the chain before `<<` must not touch them. The rows built in loops, "refused %1", "onto itself %1" and "into own branch %1", must keep their names and column order, because QTest matches `_data` rows to `QFETCH` by column and reports failures by row name. Parenthesised comparisons like the one in `deleteWhileAsked` keep their extra parentheses, because the comma inside the braced list would otherwise split the macro arguments.

Beyond this file, the export, search and import tests show the same patterns: braced initialisers, data-row chains, trailing comments and a one-line helper body. They should be formatted in the same pass so the whole test tree is stable under the formatter. I will not touch production code unless it shows the same drift, and even then only its layout.

There is nothing new to test. The check is that the suite builds and every test and data row runs with the same names and results as before. A second run of the formatter over these files should then change nothing. I will also look at the test names the runner reports, to be sure no data row was merged or renamed.